Several checks on corvane-cli's messages only run in the POSIX-only protection tests or the Windows-only file tests. These are: a password file over 1 MiB, endless standard input or /dev/zero refused as too long (also in French), and file names with terminal control sequences shown escaped. Each platform checks a different part of this, even though the behaviour is meant to be the same everywhere. These cases should live in the shared bad-input table and the shared odd-names tests. Then both platforms check them alike, and what is truly POSIX-only is marked with its reason.

The shared bad-input table already drives each row through one test, ClearMessageRightStatusNothingStrayNothingDamaged. That test runs the CLI, snapshots the folder and compares the message, the status and what is left behind. Rows can be marked POSIX-only with a reason, can read a folder file as standard input, and can append output. One row already feeds a password over 1 MiB on standard input and expects status 2 and "the password is too long (over 1 MiB)". The other too-long cases are elsewhere. A one-byte-over file, /dev/zero, and /dev/zero under fr_FR.UTF-8 sit in a POSIX protection test. A one-byte-over file and 16 MiB on standard input sit in a Windows-only test. The escaped-name check sits only in the POSIX file.

The goal is to gather these into the table, so the cases that hold on both systems run on both. The 16 MiB standard-input case becomes a ReadsInputFrom row writing size_t{16} << 20 bytes. The one-byte-over file, (1 << 20) + 1 bytes, becomes a plain row with no platform mark. Both expect status 2 and the English message. As table rows they also get the table's snapshot check for free, so I need no separate entry-list comparison.

/dev/zero needs a POSIX-only mark. I add a constant kEndlessFile saying the device is POSIX's own. The French case needs a locale, and the table has no notion of one. I add a lang field to Row, defaulting to "C", and an InLanguage wrapper in the style of PosixOnly and ReadsInputFrom. The runner copies row.lang into run.lang. That probably requires cli::Run to gain a lang member that sets LANG for the child, and this still needs a look in the shared runner. The French row is POSIX-only too, with a kLanguage reason: Windows programs follow the user's interface language, not LANG. Its expected text is "le mot de passe est trop long (plus de 1 Mio)". I considered a separate parameterised language test, but a field with a "C" default keeps every existing row unchanged. It also lets any later row be checked in another language.

The control-character name does not fit the table, because it is a successful run (status 0) and the table is for refusals. It goes beside the accent and CJK round trip as OddNames.ControlCharactersInANameAreShownEscaped. It is skipped outside POSIX, since Windows names cannot hold those bytes. The test writes a file whose name carries an OSC title sequence, BEL, an erase-line sequence and a carriage return. It encrypts it and checks three things. The .cv3 exists under the real name. No ESC, BEL or CR byte reaches standard error. "Created file :" shows the name with \e, \x07 and \r spelled out. I use the shared kPassword and cli::RunCli in place of the old local helpers.

The closed standard-error pipe case moves to the shared standard-streams tests through an error_reader_gone option, so this file does not carry it. The POSIX protection file's header comment and the Windows test file lose the moved cases and point to the shared programs.

The tests should pin down several things. The exact status 2 and English message hold for the file and the 16 MiB standard input on both systems. The endless device and the French message are covered where LANG means something. Nothing stray is left in the folder, as the table already checks. For the escaped name, the test asserts both the absence of raw control bytes and the exact escaped spelling. Escaping that dropped the characters, or printed them some other way, would then fail.